Many parameterized test suites (display texts, typed host texts, declared names, patch encoding, preset paths, stage fades) show up only as numbered cases, so a failure does not say which case broke. Every suite should name its cases readably and by the same rules the factory preset suite already follows.

The factory preset response suite already names each case from its preset name by passing testCase.param.name to a testName helper. That helper takes one string and probably lives with this suite's support code, so other suites cannot reuse it. Those suites need names built from several parts, such as a parameter's host name plus a number, or an index plus a path. I am moving the naming into one shared TestNames.h. Its testName takes a brace list of parts, and a numberName helper formats values. I prefer this to a separate helper in each test file, which would let the sanitising rules drift apart.

This suite then includes the header and wraps the preset name in a one-element list. Its case names should come out as before, provided the shared sanitising matches the old helper, and I still need to check that. Some preset names and paths elsewhere have no letters or digits at all. Those suites put the case index in front, and the comment there explains why. GoogleTest rejects empty or duplicate names, so a test should check that every suite registers valid, unique names.